Lagged risk factors do not survive a round trip through the STATES view. The states keep only a factor's current value and not its values at each lag point. A rerun that reads those states back therefore cannot price from the lagged values the original run used. The states should carry every lag point in its own column, and reading them back should restore those values. States written before this, without the lag columns, must still open. In that case the user should get one clear note that the factor falls back to its base values.

The reader walks every column of the states once, counting when `bindings` is null and binding otherwise. A risk factor with a lag grid has `element_count` greater than one, because it holds the current value plus one slot per lag point. It is probably not flagged as an output array, so the reader probably reaches the `element_count > 1` skip, whose comment assumes the elements are variables of their own. For a lagged factor that assumption is wrong, and none of its values are read back. On the writing side, the states columns and the view text also list only the factor's own name. The lag points are never stored, so there would be nothing to read anyway.

Writer, view and reader all have to agree on the column names, so I want the naming in one place. I'll expose two functions that the header declares. One counts the lag points of a variable and returns zero for anything that is not a `RSKVKIND_FACTOR` with `RSKF2_LAG_GRID` and a non-null `lag_grid`. It also refuses counts that are not between 1 and 100000, so a garbage `element_count` cannot drive a loop. The other builds `NAME_LAGi`, cutting the base name so that the whole column name fits in 32 characters. It returns the length it actually wrote, clamped to the buffer. The result-columns code adds these columns with a label such as "X, lag point i", bound to `value + i`. The view text lists them after the factor's own column.

For reading, the factor is handled before the generic skip. Its own column and each lag column are bound to consecutive doubles starting at the destination, which matches how the writer lays them out. One alternative is to route lagged factors through the existing array expansion, but that path uses different names and would not match what the writer produces. Another is to make a missing lag column fatal and return 2. That would break every states member written by an older build, so the binds are non-required. I count how many actually bind and still advance `factor_count` by points plus one, so the slot accounting stays the same whether or not the columns exist.

When some or all of the values are absent, the factor keeps its base values. I log this only on the counting pass, so the note appears once rather than twice. It says "none" or "only some", gives the number of values, and names the libref and member.

A test should write states for a lagged factor and read them back, checking every lag slot. It should read states that have no lag columns and confirm they open with the note logged once. It should cover a partial set of lag columns. It should also use a name long enough that the suffix forces truncation, and confirm the writer, view and reader agree on the truncated name.